Scaling a plane from a freshly decoded picture is slower than it should be. The source rows are usually not in the CPU cache, so each time the sampler scales a new source row, its loads stall on memory. I want the sampler to hide that latency so large frames scale faster. Output must stay byte-identical, and the sampler must never read outside the source plane.

In samplePlane, the scaled lambda keeps a two-slot cache of horizontally scaled source rows. On a miss it runs horizontalBytes over the source row and stores the result in the victim slot. Vertical blending then writes the output rows from those slots. Nothing warms the cache for the following source row, so the next call to horizontalBytes starts cold and waits on memory. The rows are visited in ascending order as y advances, so sourceRow + 1 is a good guess for the next row needed. I plan to issue __builtin_prefetch over that row right after scaling the current one. That way the memory traffic overlaps the output writes. Prefetch is only a hint and does not change any results.

I do not want to prefetch the whole stride, only the bytes horizontalBytes actually reads. I compute that span once, before the lambda, from the minimum and maximum of columns.index. The high end is the largest index plus step, which is my reading of how far a tap reaches. I align the start down to a 64-byte line and step by 64 up to the high end. The guard sourceRow + 1 < srcH keeps me from forming a pointer past the last row. A test should check that the output stays unchanged for the last row, for odd widths, and for single-row sources. I still need to confirm that columns.index is never empty before dereferencing the minmax_element result.